Summing a book's tracks into one BookAudio lives in the Xing-frame code, yet it is needed on its own. Chapter placement, for example, has to work from the joined book without dragging in the Xing frame. The joined-book summary should stand as its own piece, usable by chapter and tag code as well as by the Xing/Info frame builder. Its behaviour should not change.

Today JoinTrackAudio and the BookAudio struct sit in the Xing frame source and header, next to XingFrameBitrate and BookXingFrame. The function walks the tracks in order. It stops with Unusable at the first track that is not Ok, and with Differs at the first whose format does not Continue the first's. It takes the first track's delay, bitrate and format, the last track's padding, and the first LAME encoder and quality. It sums frames, bytes and samples, keeps constantBitrate only while every track is CBR at the first's bitrate, and ends with NoTracks or Ok. Now the book is also needed for chapter start times (TrackStartsMs), which has nothing to do with the Xing frame. So I move the struct and the function into a book_audio header and source, and have the Xing header include it. Callers keep working, and the usage comment now points at the new header for chapters.

The function body moves unchanged. The JoinsTracksOfOneFormat test leaves the Xing test file and goes to a book-audio test. It should still cover the summed counts, the delay/padding pick, constantBitrate going false on a faster track, and the NoTracks, Differs (track 1) and Unusable (track 2) cases. I still need to check that the build lists the new source and test.